When the batch run's "Create Cif" step runs, its CIF fragment is byte-for-byte the same as the window's. It leaves out the figures that the run's own analysis already knows, from the theta and index limits onward. Users who build CIFs in batch need those figures. The batch CIF should keep the window's fragment unchanged as its start and then carry the run's figures after it.

Right now the test RefineAndCifRunTheWindowsCommands requires that the batch's cad4_tarnivox.cif, with dates stripped, equals the window's exactly. That is the limitation. Once the batch appends the run's analysis figures, such as _diffrn_reflns_theta_max and the index limits, the exact match can no longer hold. I want the window's output to stay a strict prefix of the batch's, not to change the window path as well. That keeps the shared steps (Preprocess, Calc UB, Create Cif) comparable byte for byte and keeps the new data confined to the batch.

One edge case is decay from standards. In this short run the standards give no decay, so both files have '?' there. That is why the prefix can still match exactly. The comment should say so. The test should compare without_dates(cif).substr(0, window.size()) against the window text. It should also check that "\n_diffrn_reflns_theta_max" appears at or after window.size() - 1. Starting one character back means the newline that ends the window fragment still counts. The code that writes the batch CIF needs to append the run's figures after the window's bytes. That writer lives elsewhere and still needs a look. The test's header comment also needs updating.